The exam dashboard identifies its four rows (practiced, wrongly answered, all questions, favorites) by bare integers 0–3. Callers pass magic numbers like 2 for "all questions", and nothing stops an out-of-range value. The rows should be identified by a named, typed kind so that call sites read clearly and mix-ups are caught at compile time.

Today ExamHolder::prepareExam takes an int and first rejects anything outside 0 to 3. It then looks up the matching row in sections by comparing against ExamType::index. lastSelectedExamIndex defaults to the literal 2, and setupExamDashboardData builds rows with literals 0–3 and hard-coded picture names. I am switching all of these to ExamKind, with ExamKind::All as the default. An enum class is better than named int constants because it stops plain ints from being passed by accident. Tests and comparisons then have to convert explicitly, with int(...) or ExamKind(index).

The range check is no longer needed. A kind that is not among the offered sections, including a stray ExamKind(4), simply finds no row, and nothing happens. The header comment should say that. The tests should pin this down: ignoresRowsItDoesNotHold should leave both the exams and the list empty. Passing ExamKind::All should draw from the shuffled pool as before. An unknown row clicked on the dashboard should leave lastSelectedExamIndex at All.